Skin-written properties that are found by name are always judged by value. A program that writes exactly the skin's value is therefore mistaken for the skin, even when the control's class publishes a write count. Where such a count exists, ownership should follow it, so that the program's identical rewrite still counts as the program's.

Today the header comment sorts properties into two kinds. The first kind is counted: the framework's colours, fonts and label transparency, plus window colours whose set messages the adapter counts. For these, any write after the skin's belongs to the program. The second kind is any property of a control known only by name. It carries no count and is judged by value, so a program writing exactly the skin's value is taken for the skin. That second rule is too coarse, because some classes reached by name do publish a write count, and throwing that count away gives the wrong owner in the equal-value case.

I am extending the counted kind to cover a property found by name whose class publishes its count. Value comparison becomes the fallback only when the owner counts nothing. The by-name lookup code probably needs to fetch the published count and pass it to TSkinWritten::Write, in the same way the BackWrites() example does. A test should take a by-name property with a published count, have the skin write it, then have the program rewrite the same value, and check that the skin then leaves it alone. A second case should cover a class without a count and check that the value rule still applies there.